Port discovery currently sends a monitor request to every port in the list, including fixed devices that may be someone's console, modem or board. Discovery should only probe ports that a simulator or the driver host publishes, and tests need to prove that other ports are left untouched.

FindMonitorPort is about to skip any position whose port fails serial::IsPublishedPort, so a fixed device gets no probe. The pty fixture UnitOnPty can already check that a port is free and can push stray bytes. It cannot yet tell whether anything reconfigured the line. Opening a serial port to probe it normally means applying termios settings. So the clearest sign that discovery left a device alone is that its terminal settings are exactly as the test left them.

I am adding SetTerminalLine, which applies a known line through the shared helper in tests/platform/port_holder.h and stores the result in line_. I am also adding LineIsAsSet, which reads the settings back with tcgetattr on watch_ and compares them with SameLine. A failing tcgetattr counts as "not as set", so a closed or broken pty cannot pass by accident. The header needs the two declarations and the line_ member. The exact termios fields SameLine compares still need a look.

A test should place an unpublished pty among the ports and run the scan. It should then assert that LineIsAsSet still holds for that pty, that no probe was recorded for it, and that a published unit later in the list is still found.